The print preview window still shows its user-facing text in English, while the rest of the application is in Italian. The toolbar title, the tooltips and captions for Print, First/Previous/Next/Last page, Zoom out and Zoom in, and the two fit modes in the zoom drop-down ("Page width", "Whole page") all come up in English. Italian users see a mixed-language window. The preview should present all of this text in Italian. Shortcuts, icons and behaviour should stay as they are, and the percentage zoom entries should not change.

The constructor of PreviewWindow builds its toolbar with a hard-coded English title, "Preview". It creates its actions through a local lambda, make, which takes a caption, a standard style icon and a key sequence, then appends the action to m_tools. The captions "Print", "First page", "Previous page", "Next page", "Last page", "Zoom out" and "Zoom in" are all English literals. The zoom combo box m_zoomBox starts with two English entries, "Page width" and "Whole page", followed by one percentage entry per value in zoomSteps. Every one of these strings is what the user actually reads, so the window looks out of place in an Italian interface.

The cause is simply that these literals were written in English. The most direct fix is to replace each caption with its Italian equivalent: "Anteprima" for the toolbar title, "Stampa", "Prima pagina", "Pagina precedente", "Pagina successiva", "Ultima pagina", "Riduci", "Ingrandisci", and for the combo "Larghezza pagina" and "Pagina intera". The strings are QStringLiteral rather than tr() calls, so the code does not go through a translation layer. Bringing that in now would mean adding a translation file and loading it, which is much more than this need calls for. I keep QStringLiteral and change only the text. The object names "previewToolBar" and "zoomBox" stay in English because they are identifiers, not visible text.

A few edge cases matter. The print tool shows its caption, per the comment after it is added, so the longer Italian word affects the toolbar width. "Stampa" is about the same length as "Print", so that is fine. The combo uses AdjustToContents, so "Larghezza pagina" makes it somewhat wider. That should be acceptable, but it is worth checking in the 900-pixel default window. The percentage entries are built from zoomSteps with a "%1%" format and are language-neutral, so they stay unchanged. The key sequences and style icons passed to make stay the same.

Other code probably relies on the order of the combo items rather than their text: index 0 for page width, index 1 for whole page, then the steps. I need to confirm that nothing compares the combo's current text against "Page width" or "Whole page", and that nothing looks up actions by their English text. Any such lookup would break silently. Other preview-related strings elsewhere, such as page counters or status text, probably also need translating and should get a look.

A test should check that the toolbar title, each action's text and the first two combo items match the new Italian strings exactly. It should also check that the shortcuts are unchanged and that selecting index 0 and index 1 still triggers fit-to-width and fit-to-page.